The sources no longer follow one consistent layout. Many lines, including code, trailing comments and long string-building expressions, run well past the column width the rest of the project keeps to. Short if/else bodies sit on the same line as their conditions, and the wrapping style differs from file to file. This makes the code hard to read in side-by-side review and in narrow editors, and every later edit risks formatting noise.

The wanted outcome is that every source file, including this view server and its neighbours, is laid out to the agreed column limit and style. Behaviour must not change at all.

The view server code is dense. A trailing comment about kEvents and kHistory, the kStaleStatus comment, Now() written as a one-liner, the Json escaper with two comma-expression branches and a plain one on their condition lines, and the long concatenation in StateJson all run far beyond the width used elsewhere. The neighbouring files have the same problem: the service test's StatusRow table, DecodeAck and DecodeControllerStatus, and the frame-boundary walker in the replay code. None of this is a bug. It is layout drift, probably from edits made without the formatter. The cure is to run the whole tree through one formatting pass at a 100-column limit, not to hand-wrap a few offenders.

I let the formatter decide the layout rather than choosing breaks by hand. A tool-driven pass is reproducible, and a later check can enforce it. Hand wrapping would soon drift again. So the pass touches everything: the Refusal and Run signatures get re-split, the nested ternary that picks the bound port gets its aligned column form, and the "default: break;" case folds onto one line. I accept a few awkward results. Trailing comments now hang on a continuation line, for example "IPv6 in brackets" after `suffix`, and the kStaleStatus comment after the wrapped `3.0`. Long comments now split mid-sentence, such as "no allocation per frame" and "last value held". These read slightly worse, but the consistency is worth more than hand-tuning them.

The edge cases are semantic, and I check them rather than trust the tool blindly. In Json, the first two branches are comma expressions such as `out += '\\', out += static_cast<char>(c)`. Moving each under its `if` or `else if` keeps it a single statement, so the unbraced bodies still cover every append. The same holds in OnEvent, where `m_connected = event == ConnectedOk, m_link_event = text` stays one statement under the `if`. The chained ternary for `bound` keeps its right-associative meaning: zero port binds any port, otherwise a successful bind gives `port`, else -1. In the ack decoder the long format string is already two adjacent literals, and the formatter keeps them as they are, so the printed text is unchanged. The `return void(res.status = 204)` and `return error = ..., 1` idioms are untouched.

Nothing else needs to change besides the layout. No names, constants, messages or control flow move, and the JSON produced by StateJson keeps its exact key order and spelling. The rest of the StatusRow table, including the trailing null row marked as out of range, keeps the same entries in the same order. I still need to confirm that every source file in the tree is covered by the pass, not just the ones I touched, so that no stragglers remain.

For verification, the build must compile cleanly and the existing tests must pass unchanged, since any failure would mean the pass altered meaning. A format check over the tree should report no differences, and adding that check to the usual build or review steps keeps the layout from drifting again. I also compare the text the view server emits, such as the StateJson keys and the refusal messages, with what it emitted before, to be sure no string literal was split or altered.